When two callers set up worktrees at once, each can find the seed without an "origin" remote. Both then try to add it to the shared configuration, and one of them fails on git's configuration lock. Adding origin should be serialized with every other write of the seed's configuration, and a caller that arrives second should find the remote already there and not add it again.

Today `maybe_add_origin` runs `git remote` in the worktree and returns early if a trimmed line reads "origin". Otherwise it runs `remote add -- origin <url>`. Linked worktrees share the seed's configuration, so two worktrees doing this at the same moment both pass the check and both write. The loser meets git's lock of the config file. Its error is discarded because the result is cast to void, so that is a silent failure. Other writers of the seed's config, such as `point_origin` and `bootstrap`, are being moved under `lock_worktree` on the seed, so this path should take the same lock, `lock_worktree(home::seed_path())`.

I pull the query into a small `has_origin` lambda. I ask once without the lock, so the common case never waits, and ask again after locking, since another caller may have added origin in between. A failed query counts as "no origin", the same as today. A test should run concurrent calls on two worktrees and check that exactly one origin exists with the recorded URL.